When the launcher commits pending files, it moves each one straight from the temporary folder in the user's profile into the system directory. A moved file keeps permissions that let only that user read it, so other accounts cannot load the installed libraries. Each committed file should arrive with the system directory's own permissions, and the temporary original should be left for the run to clean up.

Right now CommitPending calls MoveFileA from each pending source straight to its target and stops at the first failure. A move keeps the file's security descriptor, so a library that was staged under a user's profile lands in the system directory readable by that user alone. I want it to inherit the target directory's permissions instead, which a file created there does. So for each pending entry I first make a staged copy in the system directory through StageCopy, then rename that copy onto the target. If the copy fails I break as before. If the rename fails, I delete the staged copy before breaking so that nothing is left behind. Deferral to delayed moves and the restart flag stay as they are. StageCopy and its naming probably still need to be written or checked. The tests assume a "tb*.tmp" pattern in the system directory.

The tests that expected the source to be gone are now wrong, because the temporary original stays put. So I compare contents with Read(target) == Read(source) in the no-obstacle case and in the only-second-present case. I also count staged files matching "\\tb*.tmp" in SystemDirectory() before and after the commit, using FindFirstFileA, and require the counts to match. That pins down that no stray staged copies are left behind on success.